Each display profile spells out every field of its layout in full, even though the earlier-revision profiles match their current-revision counterparts on every screen coordinate. Any layout tweak has to be copied by hand into several places and can drift. Each screen layout should be defined once and shared, without changing any profile's values.

Today this 800 x 600 full-screen profile fills in its own DisplayProfile with every field written out: clip rectangle 220..580 by 0..600, fieldX 220, player bounds, title, continue and ending positions, screenMode 1, imagePlacement 2, earlierRevision 0 and newGameLives 999. The earlier-revision 800 profile repeats all of the same geometry and differs only in program name, screenMode 2, imagePlacement 1, earlierRevision 1 and newGameLives 1. The 360 x 480 window profiles follow the same pattern. So I am moving each screen's full definition into a shared header as a named constant, kFullScreen800Profile for this one, and having this file just assign it. The earlier revisions derive from that base and override only the revision-specific fields and the program name. I prefer that to a second copy of each struct because the derivation keeps the geometry in one place.

The risk is a silent value change. A test should compare every field of each of the four resulting profiles against the values they hold now, including program "morventica-800" here. It should also check that the derived earlier revisions pick up screenMode 2, imagePlacement 1, earlierRevision 1 and newGameLives 1. One more thing needs a look: a const object initialised from another const is not a constant expression in C. If these are C files, the shared values probably have to be macros or compound literals rather than plain const objects.